The mail-check tests build their own seller by hand: a name, an item, a price and one bank account typed out inline. Other test files each keep a similar but slightly different copy. These copies drift apart and make every test longer. The mail-check tests should start from the same sample seller and accounts the rest of the suite uses. They should keep only the detail that matters here: postage typed with blanks around it.

Today `Seller()` fills a fresh `MailState` field by field: `myname`, `item`, `fauc` as "3000", `ftrans` as " 800 ", and a single みずほ銀行 本店 account in slot 0. The ComposeMail, SampleTemplates, RecoveryFile and CLI tests repeat the same kind of setup with their own names and branches. I'll have `Seller()` start from the shared sample form and take the shared sample accounts. I'll override only `ftrans` with the padded " 800 ", because that is the point of this fixture: a price typed the way a seller types it still counts as a number. A comment will say so.

Judging by the other tests, the sample form carries 3000 and 800 and its first account is みずほ銀行 本店, so the price and account the checks see should stay the same. The sample also fills fields this fixture left empty, and the accounts beyond slot 0 may now hold data. I still need to read every test that calls `Seller()` and uses `Mentions` or counts results, to be sure none depended on those blanks. The `PlainNumbers` test exercises `IsPlainNumber` directly rather than the mail checks, so I'm taking it out of this file. I still need to confirm its cases are covered elsewhere: the empty string, blanks only, a minus sign, and 円.